In the schedule editor, the conditions button does nothing today. The program's startup code never sets the callback that is supposed to open the condition editor for the chosen registration code. Users should get the condition editor in plan mode for that code, with the login sender code offered first, so that plan conditions can be edited from the schedule window.

Right now `FrmSchedule::onConditionClicked` warns when the code is empty and otherwise calls `m_openConditionEditor`. Nothing in `main` ever calls `setConditionEditorOpener`, so the handler quietly does nothing. I could wire a lambda in `main`, but `main` is already collecting per-window factory lambdas for `FrmImport`, `FrmSchedule` and `FrmReplace`, and adding another one for a callback makes it worse. Instead I'll have `FrmSchedule` take the login sender code in its constructor and open the editor itself through `FrmCondition::openForSchedule`, which drops the callback type and its member. I'll also move the three factory registrations out of `main` into `registerWorkWindows` in `app/work_windows.h`, where the schedule factory can pass `context.login`'s sender code.

The empty-code warning leaves the handler, so I need to check that `openForSchedule` still prompts in that case. The code combo box should filter typing the same way the condition editor's does, so I'll use `TypingFilter` with `cmbCode_KeyPress` in place of the regex validator. In the tests, the constructor calls pass a sender code. One test should click `cmdCondition` with code "002" and pin down that exactly one `FrmCondition` opens, in plan mode, with a title ending "(计划)", and with its code box showing "002" and disabled. The rejection test should check that no condition editor opens.